The test helper that answers modal file dialogs does not reliably deliver the intended file name. When a file in the list is already selected, or the name field has focus, the dialog returns some other file. Tests then check the wrong path. The helper should enter the name the way a user types it, so that tests get exactly the file they asked for.

Today, when ModalAnswers gets a non-empty file, it calls dialog->selectFile(file) and then accepts the dialog as its Open or Save button would. That is not what a user does, and it breaks in two ways. A file that is already selected in one of the dialog's views wins over the name field. Also, selectFile() leaves the name field alone while the field has focus, so the accepted name can be stale. The fix is to type the name instead. I clear the selection in every QAbstractItemView child, then set the text of the QLineEdit named "fileNameEdit" and accept. This needs the QAbstractItemView include.

Using "fileNameEdit" depends on the internals of the non-native QFileDialog, so it is probably worth checking that the tests use that dialog. If the edit is ever missing, findChild returns null and the test crashes. An empty file still rejects, as before.

The tests should pin down that a dialog proposing one name, such as "notes.wav", still saves to the answered path. It would also help if a failing message check printed the actual message, so a wrong path is easy to diagnose.